LICE_CachedFont keeps the LICE_FontHandle pointer it is given in SetFromHFont and returns that same pointer from GetHFont. A caller that builds a LICE_FontDescription on the stack, sets the font from it and lets it go out of scope gets a dangling pointer back from GetHFont. The font should keep its own record of the description it was set from, so callers may pass a temporary and GetHFont still reports the right face and height.

Today Impl holds a raw `handle` that SetFromHFont stores as given, and GetHFont returns it unchanged. Load reads the description right away, so the FreeType face is unaffected. The only thing tied to the caller's record that outlives the call is that stored pointer. If the caller's LICE_FontDescription was a local, GetHFont later points at dead stack memory, and anything reading faceName or height through it is undefined behaviour.

I'll replace the pointer with a LICE_FontDescription value in Impl plus a `hasDescription` flag. SetFromHFont copies `*font` into it and loads from the copy. GetHFont returns the address of the copy, or nullptr when nothing is set. The flag keeps the null case: SetFromHFont(nullptr, …) still unloads and makes GetHFont return nullptr. I considered keeping the pointer and documenting a lifetime rule instead, but callers already pass stack records, and copying a small description is cheap. One change in behaviour: GetHFont no longer returns the caller's address, so any code comparing it to the original pointer will stop matching. That code probably needs a look. The returned pointer now stays valid as long as the font lives, and it is overwritten by the next SetFromHFont.

The LICE_IFont comment on SetFromHFont should say the description is copied, so the record may be temporary. The existing test expects GetHFont to equal &d, and that needs rewriting. It should set the font from a description inside an inner scope, then, after the scope ends, assert that GetHFont is non-null and that its faceName and height match the values given, before measuring text as before.